Under Wine with no DISPLAY, the test runner relaunches itself on a private desktop and, while doing so, briefly sets Wine's Graphics driver to "null" so that desktop has no real display. The setting is restored as soon as the parent has made and destroyed a throwaway window there. On a busy machine, the desktop's own process can read the driver setting after it has already been put back. The tests then run against the real driver, or cannot make windows at all. The desktop should reliably get the null driver no matter how slow the machine is.

Today `MakeTestDesktop` takes a named mutex so that only one test process at a time touches `HKCU\Software\Wine\Drivers\Graphics`. It saves the old value, writes "null", creates the desktop, switches the thread to it, makes one window and destroys it, then restores the value and releases the mutex. The comment assumes the desktop reads the driver setting at the moment that first window is requested. But Wine starts the desktop in a separate process, and that process reads the setting on its own schedule. Creating and destroying a window in the parent does not prove the desktop has already read the value. So the window in which the setting is "null" can close before the desktop process looks, and the desktop comes up with whatever driver was there before.

I want the setting to stay "null" until I know the desktop is really up. The strongest signal available is the child test process making a window on that desktop, because by then the desktop must be running with its driver chosen. The other end point is the child exiting, so the parent never holds the setting forever. I will move the save, set and restore work into an RAII class, `NullDriverTurn`. Its constructor takes the mutex, saves the old value and writes "null". Its destructor restores or deletes the value and releases the mutex. That lets me hold the turn across the child's startup and drop it at exactly one point with `turn.reset()`, and every early return still restores the registry. `MakeTestDesktop` itself shrinks to creating the desktop and making its first window.

For the handshake I will use a named manual-reset event keyed by the parent's PID. The parent creates the event before it takes the turn. Instead of "1", the environment variable `kOnTestDesktop` will carry the parent PID, so the child knows which event to open. In `main`, when that variable is present, the child calls `TellDesktopReady`. It makes a 1×1 STATIC window, destroys it, and sets the event. If the window cannot be made, it prints the error and sets the event anyway, because holding the parent longer would not help. I could have had the parent poll the registry or sleep for a while, but neither tells me the desktop has actually read the setting. A window made by the child does.

The parent waits on the event or the child's process handle, whichever comes first, with a 120000 ms ceiling. That covers a child that crashes before signalling and a child that hangs, so other test processes waiting on the mutex are not starved indefinitely. After the wait it resets the turn, closes the event, then waits for the child to finish and returns its exit code as before. If desktop creation fails, `RunOnTestDesktop` now returns 1 rather than falling through to run the tests in-process. That is a behaviour change. I think it is acceptable, but it is worth noting. `main` no longer calls `MakeTestDesktop` directly. The parsing uses `wcstoul` and the class is held by `std::make_unique`, so I need `<cstdlib>` and `<memory>`.

There are edge cases. The child may be run by hand with the variable set to something that is not a PID. Then `wcstoul` gives 0 or garbage, `OpenEventW` fails, and the child just goes on. The old "1" value from other callers would behave the same harmlessly. The "Local\" prefix is fine because the parent and child share a session. The child still goes through `--gtest_list_tests` handling in the parent unchanged.

To test this, I would run several test binaries in parallel on a loaded machine under Wine with DISPLAY unset. Each should get a null-driver desktop and pass. The Graphics value should end up restored, or absent if it was absent before. Killing a child early should release the turn promptly through the process-handle wait.